The reset-silences checks are copied into the tape, phaser and shimmer tests, and each one is written a little differently. The phaser check also happens to re-set its amount target after reset. I want one shared invariant instead: after reset, every effect stage produces exact silence from silent input. It should hold while the stage is still set up to be audible, so a stage can't pass just by resetting its amount to zero.

Today the tape test ResetSilencesAndAmountsClamp primes AnyTape with noise. It then calls reset on either the old or the modern stage and expects zero peak on both channels from 8000 silent samples. The phaser and shimmer tests do their own versions. The phaser re-sets amountTarget to 1 after reset. The tape and shimmer tests set nothing again, and the shimmer test checks only the left channel. If reset drops a target to zero, the stage could be silent because it is muted, not because its state was cleared.

I'll move this into a table-driven invariant test, ResetLeavesNothingRinging, where each row puts its stage behind a uniform process/reset face. The reset wrapper runs the row's setup again afterwards, so the stage stays at full amount. The rows are phaser, legacy tape, modern tape, modern shimmer and legacy shimmer. Each run lasts 20000 samples, which should be long enough for the shimmer delays to fill and come round again. The test asserts that the primed output is non-silent, then that left and right stay exactly zero after reset. With that in place, I'll drop the reset parts from the three per-stage tests and rename those tests to match.